In the parts window, dragging one part onto another with both Ctrl and Shift held does nothing. Both the parts and their modified flag stay as they were. This gesture is meant to lay the dragged part over the selected target through the translucent-parts dialog. It should open that dialog. On OK, the target part's picture should become the dragged part laid over it, and a single undo should bring the old picture back. On Cancel, the pictures should stay unchanged, but the parts should still count as modified. Dropping a part onto itself should do nothing at all.

Right now PartsGridMouseUp works out the source from the drag row and column and takes the target from SelectedPartNumber. When both shiftKey and ctrlKey are held it has an empty branch, with a comment saying the transparency dialog has no overlay to offer. So the drag just ends, and the current test CtrlShiftReleaseLeavesThePartsAlone fixes that in place. The dialog can now overlay a source part onto a picture (SetSourcePart, OverlayOnto). What is still missing is the wiring from the form to it.

I don't want the parts form to reach into the dialog or the program directly. So I'll give TPartsForm a RunOverlay callback that the program sets in connectWindows. It takes the source number and the target's current bitmap, and returns an optional image: nullopt when the dialog is cancelled, otherwise the laid picture. The form's new overlayParts returns early when source equals target or when no callback is set. On a result it writes the picture through FStore.EditParts with CapturePart, so the store records one undo step. On cancel it only calls SetPartsModified, because the parts should count as modified even when the dialog is backed out of. The program side copies the target before overlaying, so the stored bitmap isn't touched until the edit commits.

The test needs renaming and rewriting. It scripts Modal to record each dialog and return a chosen answer. The first drag is a cancel: exactly one dialog should appear and it should be TranslucenPartsDlg, the bitmaps should stay as they were, the modified flag should be set, and the status line should show the target. The second drag is an accept: with nothing marked transparent, part 9 should equal the old part 5 and part 5 should be unchanged. The map cell and MapModified should stay untouched, and one Cancel1 trigger should restore part 9. The last case drags {4,4} onto itself, which should show no new dialog and leave the flag clear. The test file will also need transparts.h included.